The code that reads and writes watchlist CSV files, the helpers that read and replace whole files on disk, and the watchlist store's change notices all sit in the layout namespace and are reached through the board's stored-tabs header. That mixes three different concerns with the code that saves and restores the board's tab layout, so anyone touching import or export has to pull in and reason about layout code. I want the watchlist store and file handling to have their own home, with the import and export behaviour, messages and limits exactly as they are today.

Today the watchlist import/export code in this file includes board/StoredTabs.h and calls everything through layout. ProblemText switches on layout::WatchlistFileContents and prints layout::kMaxFileEntries in the too-many-entries message. Export collects layout::WatchlistFileRow values, builds text with layout::WatchlistCsv and writes it with layout::ReplaceFileContents. Import reads with layout::ReadFileBytes and parses with layout::ReadWatchlistText. Resolve turns a found instrument into a reference with layout::RefOf. Only some of these are really about layout. InstrumentRef and the tab type constant kStoredWatchlistTab describe what a tab holds, so they stay in layout.

The cause of the tangle is that one header and one namespace have grown to hold the CSV format, raw file access and store notifications alongside the tab layout. I am splitting them along what they do. The CSV reading and writing, its limits, RefOf and the StoreChange notice go into a store namespace behind watchlist/StoreChanges.h. The whole-file read and replace helpers go into files, because they refuse non-regular or oversized files for any user file, not only watchlists. I could have left everything in layout and added a few using-declarations to shorten call sites, but that keeps the dependency on the layout header that I want to drop. Splitting the header now, while the callers are few, costs less than doing it later.

Nothing should behave differently afterwards. The switch in ProblemText still covers the same WatchlistFileContents values: Empty, TooManyEntries, EntryTooLong and the rest. The entry limit shown to users is the same constant under a new name. Export still takes the rows before the dialog's loop can re-sort quotes or change the store. Import still clears the byte buffer after parsing and reports any problem through m_errorReport with the same wording. I need to make sure no old layout:: spelling of the moved names survives anywhere, since a leftover alias would hide a missed caller.

Other code changes with this. WatchlistCommands switches to the new header and to store::RefOf. Its observer lambda and OnStoreChange take store::StoreChange. It also gains a SaveLayout that calls StoreMissingLists. The fuzz target and the import benchmark change over to store:: and files::. The watchlist-file unit tests only change their qualified names. I still need to check the build files and any other includers of board/StoredTabs.h, and I will probably find other users of ReadFileBytes or ReplaceFileContents outside watchlists.

The existing tests are what should hold the behaviour in place, so they change only in names. The RFC 4180 output test, the formula-escaping test and the read-back round trip must pass unchanged. So must the table of user files, which covers the byte order mark, reordered columns, a one-megabyte line, EntryTooLong at the right line, and TooManyEntries at kMaxFileEntries + 1. The fuzz target should keep its checks: no entries alongside a problem, the entry and code-length bounds, and a lossless round trip through WatchlistCsv.